The dispatch Source duplicates its "deliver again" logic in two places. When a source becomes able to deliver again, whether by `resume()` or at the end of `invoke()`, each copy decides on its own whether to post a pending event or re-arm readiness watching. I want that behaviour defined once, so the two paths cannot drift apart when one is edited.

Today `resume()` and `invoke()` end with the same tail. If `pendingEvent_` is set, they call `post(lock)` and return. Otherwise, for any source type other than `SourceType::Timer`, they unlock and call `Reactor::instance().arm(self<Source>())`. The copies match, but nothing keeps them that way. I'll move that tail into one private helper that takes the `unique_lock`, and have both callers end by calling it.

The early returns before it stay where they are: the invocation-queued/running guard in `resume()` and the suspend-count check in `invoke()`. Timers still post a pending event but never arm here. The helper may leave the lock released or re-held depending on the branch, and the header comment has to say it may release the lock. Callers return right after, so that is fine. `everResumed_` probably goes unused; its removal from the header needs a check for other readers. Tests should cover the following. Resuming with a pending event posts exactly once. Resuming without one arms a non-timer source. Neither path arms a timer.